Encoding an agent response always hands back a freshly allocated byte buffer, so an agent answering a steady stream of requests allocates on every reply. Callers that already keep a reusable encoder should be able to encode a response into it, so that steady-state request handling stops allocating.

Today the only way to encode a response is encode_response(request, pdu), which returns a Result<Bytes>. That means every reply ends up in new storage. On the receive side, decryption is already moving to decrypt_into, which fills caller-supplied storage, and decode_v3 supplies a stack buffer for small scoped PDUs. Encoding is a remaining per-request allocation. I'll add an overload that takes a ber::Encoder& out, clears it first, and returns ber::Octets that view into it. Those octets stay valid only until the encoder is next used. I prefer this over having callers preallocate a Bytes and pass it in, because the encoder already owns growable storage, and reusing it is the natural way to amortise allocation. The existing Bytes overload probably becomes a thin wrapper that copies out of a local encoder.

The new overload has to give the same results as the old one. That includes the MessageTooLarge failure, both against the maximum size and against an SNMPv3 requester's msgMaxSize. Clearing `out` first matters, because an encoder left holding a previous reply must not leak those bytes into the next one. A test should encode two different responses through one encoder in turn and check that each matches the Bytes overload byte for byte. It should also check that a too-large response still fails, and that a later call on the same encoder then succeeds.